The word-processor integration keeps its own private COM pointer wrapper, and elsewhere the program releases GDI bitmaps and screen device contexts by hand, with DeleteObject and ReleaseDC calls that an early exit or exception can skip. The program should have one shared set of owning handle types, so that every resource is released the same way and in one place.

In the qc::word namespace, ComPtr is a move-only template that adopts a reference when constructed from a raw pointer and calls Release on Reset and in its destructor. It offers Get, operator->, explicit bool, and Out/OutVoid for functions that hand out a new reference. The ui layer is gaining owners for bitmaps and window DCs, and it will hold its own COM owner too. Two copies of the same class would drift apart, so word should stop defining one. Instead I replace the whole class with an alias template that points at ui::ComPtr<T>, and I include "ui/handles.h". Existing word code keeps compiling under the same name, and nothing at the call sites has to change.

This only works if ui::ComPtr keeps exactly this interface: adopting a raw pointer without AddRef, Out releasing before it hands out the slot, OutVoid, and moves that empty the source. I still need to check that. A test should pin down three things. Release must run exactly once for a pointer adopted by the constructor, once more when Out is called on a filled pointer, and never for a moved-from object.